Sorting the "Opérations" tab by its date or time column compares cell texts. A time sorts without its day, and rows on the same date keep newest first even in ascending order. Date or time sorting should follow the journal's real chronology, both ways.

Today `order()` returns early when `m_column` is negative, trusting that `m_shown` is still newest first as the filter gave it. Every other column, date and time included, goes through a text comparison of `kOperationCells`, with ties broken newest first. That is wrong for the time column, which compares clock texts across different days. For the date column, rows within one day come out newest first even in ascending order. Also, a view with sorting enabled asks for the first column as soon as it starts, so it pays for string comparisons it does not need.

The journal is written as things happen, so the indices in `m_shown` probably already carry the true chronology. For columns 0 and 1, I sort the indices themselves: descending for newest first, ascending for oldest first. I also sort explicitly when `m_column < 0` instead of returning. After an earlier sort by another column, `m_shown` may no longer be in filter order, and returning would leave it that way. That needs `<functional>` for `std::greater`. The header comment should also say that date and time follow the journal's own order. A test should check that ascending time follows real chronology across days, that ascending date runs oldest first within a day, and that resetting to no column restores newest first after another sort.